The recall dialog still uses Italian widget names and handler names modelled on button clicks and form events, such as FormActivate, BitBtnOKClick and FormDeactivate. They say little about what each step does. Rename them to English names that describe the behaviour, so tests and the fuzz harness read clearly.

The recall dialog exposes members like EditNome, MemoAnnotaz, BitBtnOK and PanelData. Its entry points are FormActivate, BitBtnInvertiClick, BitBtnOKClick, BitBtnAnnullaClick and FormDeactivate, named after the UI event that triggers them rather than what they do. This fuzz driver calls the dialog with no clicking at all. It opens the archive, walks the nine lines, makes a loaded person current, then closes. Reading "BitBtnOKClick" there hides that the call writes the person into the current files. So I am renaming by behaviour: ResetAndOpenArchive, MakeLoadedPersonCurrent, NextNameWordOrder, Cancel, HandOffChosenEntryAndCloseArchive. The widgets get English names too (nameEdit, okButton, personPanel and so on).

I keep the Qt object name strings like "EditNome" and the visible labels unchanged. Anything that looks widgets up by object name therefore still works, and the only change is the C++ identifiers. Every caller has to follow, including the tests that read nameList, nameSearchEdit, placeEdit and annotationMemo, and this harness. The existing tests already pin behaviour. They should still pass unchanged apart from the names.